The same help text for common flags is written out by hand in many commands. Examples are the database name, collection name, index keys, sparse index, and cluster name. Because every command carries its own copy, any change to the wording has to be made in every file, and the copies can drift apart without anyone noticing. The cluster index creation command should take these descriptions from a single shared source. Users should see exactly the same help text as today.

Right now AddIndexFlags registers "db", "collectionName", "key" and "sparse" with literal usage strings: "Database name.", "Collection name.", "Index keys. Should be formatted as field:type." and "Create a sparse index." Other commands, such as search indexes, online archive and cluster indexes, register flags with the same meaning and repeat those exact literals. Nothing connects the copies, so one edit would only fix one command.

The usage namespace in cli already holds shared descriptions as string_view constants, such as PointInTimeUTCMillis. I'll add Database, Collection, IndexKeys and SparseIndex there and point this file at them through a flag_names.h include. I could put a helper in this file that registers the whole group of flags. That would not fit well, though. Here the collection flag is named "collectionName", while the other commands call it "collection", and the set of flags differs from command to command. Sharing only the description text works for all of them. The flag names stay untouched, and so do the defaults and the MarkFlagRequired list. Flags that only this command has, like rsName, locale, caseFirst and strength, keep their local literals.

Since the constants are string_view, I still need to confirm that StringVar, StringSliceVar and BoolVar accept that type for usage. If they take std::string or const char*, the call may fail to compile or need a conversion. A test should check that the help output for these four flags matches the old strings exactly, character for character, including the trailing periods.